The game always reads its content from a fixed "Content" folder. It has no place for a player's own content laid over the shipped files, and a missing content folder is not reported clearly at start-up. Sessions cannot be reproduced either: there is no recording of the last session to pass along after a crash, and no way to play such a recording back. A player or developer should be able to run with `--replay` on a recorded session and see the same game again, with the same seed and the same input. That replay must not touch the player's own saved games, and the watcher's key presses must not change it.

Today the Application constructor builds the random source from `options_.Seed`, or from the clock's microseconds, and keeps that seed nowhere else. Textures, fonts, sounds and music are created without being told where content lives, and key mappings are read from a path hard-coded under "Content/". To record a session I need the seed afterwards, because the recording's header holds it along with the version. So I keep it in a `seed_` member and hand that to both the random source and the recorder.

Content lookup has to happen before any service that reads content is made, so `content_` goes near the top of the members and is filled first in the constructor. If `FindContent` throws, the constructor should still finish building services. I keep the error in `contentMissing_` and fall back to "Content", then report the error as the first step of `StartUp`. A `ContentError` can also come up mid-game, so the frame loop moves into `RunFrames`, where such an error ends the frames cleanly instead of escaping.

For a replay, `StartReplay` loads and checks the file: a version line matching this build and a seed line must both be present. It takes the recorded seed and plays the input from frame 1. The window's keys go to `ignoredKeys_`, a sink that drops them, so the watcher cannot steer the game. Saved games are redirected to a separate folder, and the previous folder is kept in `slotFolderBefore_` so it can be restored at shutdown. When replaying, `recorder_` stays empty, since the replay is already the recording. Otherwise it records every session. Tests should check three things: a replay reproduces the same frames as the recorded seed and input; the player's save folder is unchanged after a replay; and a missing content folder is reported at start-up rather than crashing construction.